The scene tool's render command always draws with the OpenGL renderer, even though the demo can also run on its Direct3D 8 renderer (renderer code 16). That leaves no way to see a scene frame as the Direct3D 8 path draws it, or to compare it with the OpenGL picture from the command line or in tests. I want `quelm scene render` to accept `--renderer 16` or `--renderer 32`, with 32 (OpenGL) as the default. Any other value should be rejected with a clear usage error. With 16 the tool writes the Direct3D 8 frame to the PNG.

Today cmdRender creates the window and then calls interfaces.video->open with a hard-coded RENDERER_OPENGL. After drawScene it reads the frame with raw GL calls: glFinish, glPixelStorei with GL_PACK_ALIGNMENT 1, glReadBuffer(GL_BACK) and glReadPixels in GL_BGRA. Both steps assume OpenGL. The video layer's open is now being taught to hand back getDirect3DInterface() for RENDERER_D3D8, so the renderer choice just has to reach the tool.

I'll add a renderer field to optionst, defaulting to RENDERER_OPENGL. parseOptions accepts `--renderer` only for render, the same way `--pack` and `--size` are render-only. It takes exactly "16" or "32". Anything else fails through toolError with "--renderer takes 32 or 16: %s" and returns false, which makes the command exit with status 2 like the other misuse cases. The value then goes into open() in place of the constant. I'll check the strings against "16" and "32" rather than calling atoi on arbitrary input, so "24" or "abc" can't slip through as some other code. The dzn render command is getting the same option with the same wording, and the two should match. USAGE gets a continuation line for the option and a sentence explaining that 16 means the Direct3D 8 renderer, loaded through d3d8.so beside quelm, and that 32 is the default.

Reading the pixels is the real problem. Calling glReadPixels while the Direct3D renderer is active would read whatever GL state happens to exist, not the frame. So when o.renderer is RENDERER_D3D8 I'll ask the renderer itself through r->readPixels(0, 0, w, h, px.data()). The test helpers being added read frames the same way, and their comment says the result is B, G, R, A with rows from the bottom, which is the same layout GL_BGRA gives. That means the existing bottom-up row flip and the PNG_PIXELS_BGRX write work for both paths unchanged. glFinish belongs only to OpenGL, so it moves into the OpenGL branch. w and h come from platWindowClientSize. I'm assuming the Direct3D back buffer matches the client area, so reading w by h from it is valid, and I'll note that in a comment. The "no size" check still runs before either read.

Another way would be to put a readPixels on the renderer interface for OpenGL too and drop the GL calls from the tool completely. That is cleaner, but it changes the OpenGL path that already works and has tests, and I would first need to confirm the GL renderer's readPixels uses the same alignment and buffer. Branching on the renderer keeps the OpenGL output byte for byte as it is now.

There are a few edge cases. The Direct3D renderer can draw some things differently: scene tests will probably show repeated textures clamped to their edge texels, so the two renders should not be expected to match pixel for pixel. Anything beyond drawScene that leans on OpenGL-only state still needs a look. Also, the "#include <GL/gl.h>" stays because the OpenGL branch still uses it.

For tests, the misuse table should get "scene render x.q9x out.png --renderer 24", expecting status 2 and "--renderer takes 32 or 16". A display-gated test should render the showcase at time 2 with --renderer 16. It should check for exit 0, the usual "800x600, time 2, frame 60, camera" summary, and no "error" in the output. It should then compare that picture against the OpenGL render on features both renderers share, such as the sky and the scene in the middle, while allowing for the floor texture difference.